The asset generator starts the library its own way: it installs it with no display and sets 32-bit colour, but it never loads the default palette that the headless game start sets up. It should start the library the same way the headless game does, so the two cannot drift apart.

Today main in the asset tool calls install_allegro with SYSTEM_NONE and errno, checks for a nonzero return, then calls set_color_depth(32). start_headless in the shell code does that work and also sets default_palette, guarded by a static flag so it runs only once. However, it ignores install_allegro's result. I could copy the palette call into the tool, but that keeps two setups that can drift again. Instead I'll split the library part out of start_headless into start_headless_library. It returns false when install_allegro fails and true otherwise, including on later calls once the flag is set. start_headless then calls it and goes on to zero game and start the state.

The tool then includes shell/startup.h, drops <cerrno>, which only the old errno argument used, and keeps its own error message and exit code on failure. start_headless discards the bool, so game startup behaves as before. The header comment has to describe both functions. A test should check that the call succeeds twice in one process, and that after it the colour depth is 32 and the default palette is set. Images made by make_sheet are probably worth comparing before and after.